This test file, along with several sources and another test suite, doesn't follow the project's formatting style. Some lines run past the column limit. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Small one-line helpers are written in different shapes. Every later edit therefore picks up unrelated whitespace noise, which makes reviews harder to read. I want these files brought in line with the configured style. Behaviour, expected strings and test outcomes must stay exactly as they are.

The test file works, but its layout has drifted from the style the rest of the project is meant to follow. The constructor of the `Prova` fixture puts all three member initialisers on one long line. `numEffetto` and `progr` are packed onto lines that are too long. The `INSERT INTO Banche` call in `interruzioni` and the `QCOMPARE` over `fileDi(...)` also overflow. Multi-line calls like the big `QCOMPARE` on `PreparaSelectRiBa()` and the message check align their continuation under the open parenthesis instead of using a plain continuation indent. `fileDi` takes four lines although its body is a single return.

I don't want to hand-tune individual lines, because that would just produce another slightly different style. I'd rather apply the project's formatter configuration to the whole file and accept what it produces. Probably that is clang-format with continuation indent instead of bracket alignment, and with breaks before binary operators and before `=`. That includes a few results that look slightly odd, such as the `QTest::addRow("sqlite database")` chain now breaking between `"sqlite"` and `"database"`, or `return f` standing alone before `.valore(`. Consistency with the tool matters more than my taste, since the next person to run it will get the same result.

The same reformatting belongs in the companion files so the whole area is in one style. That covers the CBI record builder (the `ErroreTelvar` throws, `FormatoZero`, `TestiRecord50`), the export command's `NomeFile` and argument parsing, and the other test suite's data rows. In the argument parsing, the single-line `if (...) return ...;` statements split onto two lines, which changes nothing semantically. In the builder, the formatter also indents `FormatoZero` inside its anonymous namespace. I'll leave that as the configuration dictates and not fight it per file.

The real risk is string content. The expected SQL in the `PreparaSelectRiBa` test is built from many adjacent literals. Its exact spacing, including the doubled spaces before `LEFT JOIN` and after `ON`, is what the comparison checks. Moving the literals left must not touch a single character inside the quotes or the order of the pieces. The same goes for the multi-line validation message with its `\n` and trailing spaces, and for the record texts in the other test's data rows. I also need the `QString(51, 'B')` concatenation in the `INSERT` to keep its operands in the same order after the break before `+`.

There are no logic edits hidden in this. `numEffetto`, `progr`, `fileDi` and the `ConvertiData` call keep their bodies, and only whitespace and line breaks move. If anything other than layout seems to change, that is a mistake to revert, not to keep.

For verification, I'll rebuild and run the existing suites unchanged. They should pass exactly as before, since no new test is needed for a layout change. The byte-for-byte file comparisons and the SQL string comparison are what would catch an accidental edit inside a literal. Running the formatter a second time should produce no further changes, which confirms the files now match the configuration.